When HOLD is switched on or off, the acquisition thread can sit out the rest of its idle wait before it reacts. The same can happen when single shot or the view switch changes HOLD. The display should pick up the new HOLD state right away, without waiting out a timeout.

Today the control commands write `scope.holdDisplay` directly in three places. `singleShotCommand` clears it. `viewSwitchCommand` copies the hold button into it. The HOLD toggle in `controlCommand` flips it. Nothing tells the acquisition thread, so a thread blocked waiting for bytes notices the change only when its wait ends. That wait is bounded by the idle-wait limit, and the tests put that at about a second. The wait header already exposes `link::wakeIdleWaits`, so I can route every HOLD change through one `setHoldDisplay(bool)` in the app layer. It uses `exchange` on `holdDisplay` and wakes the idle waits only when the value actually changes, so repeated writes of the same value cause no spurious wakes.

Polling with a shorter timeout would also work, but it burns cycles and still adds latency. The three command sites switch to the new setter. Tests should check that a thread waiting mid-frame returns well within half the limit when woken. They should also check that a stale wake event is drained before each test, so a leftover wake from an earlier test does not end a wait early.